The entry-point tests define their own private doubles: a console-control facility that records every handler installed, and a privilege facility whose OpenProcessToken fails with ERROR_ACCESS_DENIED. Other tests need the same two doubles, because the service-life code now installs console handlers and the TIME server has changed too. Copying small classes from test to test means they drift apart. These doubles should be defined once, in the shared test support area, and the entry-point test should use them. Its behaviour and what it checks must stay the same.

Right now the entry-point test file declares RecordingConsoleControl and RefusingPrivileges in its anonymous namespace. RecordingConsoleControl overrides SetConsoleCtrlHandler: it keeps each handler passed with add set to true in a vector named installed, and always returns true. RefusingPrivileges sets ERROR_ACCESS_DENIED and fails OpenProcessToken. It also returns false from LookupPrivilegeValueW and AdjustTokenPrivileges. The fixture holds one of each and installs them through ScopedFacility. The comment on the privilege double explains what it is for: the immediate mode stops at its first step, before it starts its TIME server or asks any source.

The service-life code now pulls in console control and the console ctrl handler. So other test files will probably want a recording console-control double and a privilege double that refuses, and the sensible move is to put them in support, next to the recording logger the test already includes. I'm moving them out as they are, into recording_console_control.h and refusing_privileges.h in the testing namespace. The fixture members become testing::RecordingConsoleControl and testing::RefusingPrivileges. Both classes are final with no-argument construction, and the tests only use the installed vector and the refusal behaviour, so the move should keep both intact. The comment about the immediate mode stops describing the class and goes on the fixture member instead, because that is where it applies to this test. I still need to check that the support headers keep exactly the same semantics, in particular that only additions are recorded and that the last error is ERROR_ACCESS_DENIED. Assertions on those details would otherwise change meaning without anyone noticing.

No new test is needed. The existing EntryPointTest cases must still pass unchanged, and that is the check that the shared doubles behave like the local ones did. RecordingDispatcher stays local because nothing else needs it yet.